When a failed update is rolled back, the installation has to be emptied before the backup is put back. For an ordinary user this step falls short: folders the user made read-only get in the way, and anything that cannot be removed, such as a folder owned by another user, is not clearly reported. We want read-only folders removed as they already are in our own folders, dot-folders (and so their parents) kept, every path that cannot go named, and everything past such a path still removed. Otherwise a rollback leaves stale files behind or fails without saying why.

The test file already has an `Unprivileged` guard. Under root it hands the whole test tree to "nobody" with `nftw`/`lchown` and switches the thread's fs uid and gid, so deletion can be checked without root's power to ignore permissions. There is also a test that an own folder goes whole as an unprivileged user, read-only parts included. What is missing is coverage for emptying an installation (`EmptyInstallation(W(src), left)`) under the same conditions, and a way to create something the unprivileged user truly cannot delete.

For that I give the guard an optional second path, `rootsOwn`. After the tree is chowned, that path is handed back to root with `lchown(…, 0, 0)`, before the fs ids change. A folder owned by root with mode 0755 cannot be written by "nobody", so the file inside it cannot be unlinked. That is a realistic "folder of another user". I keep this in the guard, not in a separate helper, because the ownership has to be set while still root and in the right order relative to the chown of the whole tree.

The test makes `sub/nested` read-only (0555), adds `sub/.svn` and a `foreign` folder holding `theirs.txt`, and adds `zz.txt`, which sorts after `foreign`. It checks several things. The call reports false. Under root, `left` holds exactly `foreign/theirs.txt`: the file is named, not the folder. `.git/config` and `sub/.svn` survive. `a.txt`, `.hidden`, `zz.txt`, `sub/b.txt`, the read-only `sub/nested` and the link all go. `zz.txt` being gone shows the work carries on past the failure. The file behind the link stays intact. Without root the guard does nothing and the folder is deletable, so the exact `left` list is only checked under root. The return value is probably false either way because the dot-folders remain, but that is worth confirming. The rollback itself gets its own worker tests elsewhere.